The joint, physics and character test fixtures each carry their own copy of the same scaffolding: a do-nothing entity class, world creation and teardown, a hand-driven clock stepped 17 ms per frame, box creation, and shape cleanup. The copies already disagree in small ways, such as teardown order and which box options they support. I want the joint tests, and their siblings, to share one stepped-world fixture so fixes land in one place and the tests themselves stay unchanged.

Right now JointWorld derives from ::testing::Test and does everything itself. SetUp creates a World, makes it current, runs one Update and then places a static anchor box at (0, 5, 0). TearDown releases the world, clears the current world and then releases every kept Shape. Frame advances the ManualClock by 17 and updates, and Box builds a Block with a fixed 0.5 by 0.5 by 0.5 box shape. PhysicsWorld and CharacterWorld have almost the same code, but PhysicsWorld releases shapes before the world, and CharacterWorld's Box also takes a rotation. I'm moving all of this into a shared test::SteppedWorld base with a common test::Block. Its Box takes position, mass, an optional size and an optional rotation, which covers all three callers.

JointWorld keeps only what is specific to joints. SetUp calls the base SetUp and then creates the anchor. Box becomes a thin wrapper that forwards Vec3(0.5f) as the size, so the joint boxes keep their current dimensions and the tests don't need edits. The clock, world and shapes members and the Frame helper now come from the base. One point I still need to check is teardown order. Joints refer to the library bodies, so releasing shapes before or after the world has to be safe for every fixture, whichever order the base uses. The existing joint, physics and character tests should all pass without changes. That shows the shared frame step and box geometry behave exactly as the per-file copies did.